Tests and benchmarks write code page 932 question files through three near-identical private helpers. When a helper meets a character code page 932 cannot hold, the rest of the text is silently dropped. Writing question files should have one shared, tested way to encode them that leaves out only the unencodable character and keeps the rest.

Today the runner tests, the benchmark and the shared test support each carry their own `cp932` helper. All of them open an iconv converter, make a single `iconv` call and ignore its result. On EILSEQ that call stops where the bad character starts, so everything after it is lost. None of them checks whether `iconv_open` failed. The platform module already has `DecodeCp932`, so the reverse direction belongs beside it as `EncodeCp932`, declared next to the decoder. All the copies go, along with their `iconv.h` includes, and their callers switch to `EncodeCp932`. The runner test then needs the platform `Files.h` header.

In the new function I loop on `iconv`. On EILSEQ I step over the lead byte and any UTF-8 continuation bytes, then carry on. Any other error, such as an incomplete sequence at the end, stops the loop. If `iconv_open` fails, I return an empty string. The output buffer is twice the input size plus 4, as in the benchmark copy, and that should be plenty: each UTF-8 character is at least one byte and each code page 932 character is at most two. The test pins down three things. The first is exact bytes for text whose second byte is 0x5C, next to a literal backslash. The second is a round trip through `DecodeCp932` with full-width characters. The third is an emoji that is dropped while the characters around it survive.